Scenes hold very large numbers of points and polygons, and each one is allocated and freed on its own through the handle table. Creating, deleting and walking them is slow, and they end up scattered in memory. Points and polygons should come from pooled storage that gets reused, while every other kind of object keeps behaving as it does now. Handles must work exactly as before: a stale handle must still be rejected, and each slot's generation must advance on erase. Every object still in the table must be freed when the table goes away.

Today the table stores each object as a `std::unique_ptr<Object>` in its slot. `insert` takes ownership, builds the handle from the slot's generation shifted left by 24 and the slot index, writes it into `obj->handle`, and returns it. `erase` moves the pointer out of the slot, bumps the generation (after 127 it wraps to 1), queues the slot on `free_`, and lets the object die at the end of the function, once the slot no longer names it. Because the table owns objects through `unique_ptr`, every object has to be a separate heap allocation with plain delete. That is why points and polygons can't live in a pool.

I'm switching the slot to a raw `Object*` and making the table decide how each object is freed. A single `destroy` switches on `obj->kind`. Points and polygons go back to their pools, and every other kind is deleted through a `static_cast` to its concrete type, so freeing never depends on a virtual destructor. Kind::None does nothing. I considered a `unique_ptr` with a custom deleter, but that deleter would need to reach the table's pools, and it would spread the per-kind rule around. One switch keeps the rule in one place. The ordering in `erase` stays: the slot is cleared, its generation bumped and it is queued for reuse before `destroy` runs. That way, if a dying object's teardown looks up handles (a group probably walks its members), it can't find itself. Without `unique_ptr` nothing frees objects automatically, so the table needs a destructor that erases everything. It calls `eraseAllExcept(Kind::None)`, and I need to confirm that this really removes every live kind. The destructor body runs before the members are destroyed, so the pools are still alive when points and polygons are handed back.

Other places have to follow. The new entry point, `enter`, takes an `Object*` and no longer writes `obj->handle`. Every caller of the old `insert` needs a look to make sure it sets the handle itself, and points and polygons must be obtained from the pools rather than from `make_unique`. `find` moves out of this file, probably inline into the header, and `erase` now reuses the pointer that `find` returns. The pool members and `destroy` need declaring.

Tests should create and erase many points and polygons and check that a stale handle from `find` or `kindOf` comes back null or None after erase, including once a slot has been reused. They should check that the generation wraps from 127 back to 1, that erasing a group whose teardown looks up its members behaves, and that destroying a table with live objects of every kind leaks nothing and doesn't crash. A sanitizer run would pin down that pooled objects are never deleted and heap objects are never returned to a pool.